When a profile's side file marks the glass as denser than its EOS material ("/k" after the glass density), the reader ignores k for the glass reference positions unless an EOS is loaded. The "rho0l *" divisor field is also always on display. The glass positions should scale by k, and the field should appear only for such profiles.

Today ReadProfile parses the "/k" after the glass density only to set init->Rho0div, and only when an Initional model exists. It then calls SetReferencePositions with f.EosDensity(true) or, failing that, ctx.rho0l. Without an EOS hook, the glass is therefore treated as being at its own EOS density, so xGr0 and Lx0 come out unscaled. I'll keep the parsed k in a local, glassK, whenever it is non-zero, whether or not init is there. For the EOS density I'll prefer f.EosDensity when it exists, since it is the authority. Otherwise I'll use ctx.rho0l / glassK, and plain ctx.rho0l when no divisor was given. In TInitional, Rho0div and QegCheck start hidden, and the reader makes Rho0div visible when it sets it.

The existing sphere-with-glass test should pin the baseline: xGr0 is 0.25, which is one glass cell of h0. A copy of that side file with "/1.5" inserted after the glass density should give xGr0 of 0.375 and Lx0 of 1.125, i.e. growth by k.